If a Wine prefix's system.reg is not an ordinary file, reading the MMX setting goes wrong. When it is a FIFO that nobody writes to, the reader blocks in open() indefinitely. When it is a link to /dev/zero, the reader keeps consuming input forever. In both cases the program stalls before it has decided whether to use MMX.

Such a file should count as no registry at all, and the setting should fall back to Auto straight away. The same applies to the user's desktop lookup. The "str:" spelling Wine uses for REG_SZ should also be accepted.

Today `read_mmx_setting` goes through an emulation of the Win32 registry calls. It opens the key with `RegOpenKeyExA` under `HKEY_LOCAL_MACHINE` with `KEY_READ`. It queries "MMX" with `RegQueryValueExA` into an 80-byte buffer, closes the key, and accepts only `REG_SZ`. After that it clamps the reported size to the buffer before comparing the text against "Auto", "Off" and "On". Underneath, that layer reads the prefix's system.reg. It has no notion of the file being anything other than a regular file. A FIFO without a writer holds the process in open(), and a symlink to /dev/zero supplies bytes without end. The setting is read before MMX is chosen, so either case stalls the program rather than falling back to Auto.

The handle machinery is also more than this caller needs. Access masks, keys opened below open keys, double-close detection and handle exhaustion exist only to look like Windows. The one real use is "give me this value of this key path." I am replacing the handle-based API with a single read by key path and value name. It fills a caller's buffer and reports the type and size, and its outcome is one of three results: read, larger than the buffer, or not found. The desktop lookup elsewhere in the project also reads Wine registry files. It is moving to a streamed per-value lookup, probably the same underlying reader, which refuses special files and oversized input. Fixing the file reading once serves both, which is better than guarding each entry point separately.

In `read_mmx_setting`, `DWORD` becomes `uint32_t`, and the explicit clamp of `length` can go. A successful read has by definition fit within the 80 bytes, so the returned size can be passed directly to `same_word`. The Auto fallback for any non-read result or any type other than `REGISTRY_SZ` stays as it is.

The buffer boundary must behave exactly as before. Seventy-nine characters plus the terminator fill the 80 bytes: that is a successful read with size 80, type SZ, and the text intact. Eighty characters report larger-than-buffer with the needed size of 81, and the setting is Auto. An 80-character value that begins with a valid word is still too long, and also Auto. A value name that is missing gives not-found with size 0. For types, a REG_SZ stored as `hex(1)` bytes still counts. The test now writes `str:"On"` without a number, since that is the other spelling Wine uses for REG_SZ, and the parser must accept it.

The tests follow the new shape. The boundary test calls the new read directly with a `key_path` constant instead of opening and closing a key. The tests for read-only access, nested key opening and repeated open/close no longer have anything to test, so they go. `MissingFileKeyOrValueIsAuto` gains a loop that turns system.reg first into a FIFO and then into a symlink to /dev/zero, and removes it after each case. Each case runs `read_mmx_setting` under `exit_status_within(10, ...)` and expects `MMX_MODE_AUTO`. Without that bound, the old hang would freeze the test run instead of failing it.

The desktop lookup gets the same pair of cases for user.reg and expects no desktop, promptly. Its detailed parsing cases (escapes, CRLF, malformed lines) probably belong with the shared registry reader's own tests now, so that still needs a check.